When a file is dropped on the sample display, the message thread opens it and builds its audio reader before handing anything off. Building a reader can decode the whole file, so a large file or a slow disk freezes the UI. Dropping a file should keep the interface responsive. Opening, checking and reading should all happen off the message thread, and the user should still get clear notices when a load fails.

Today SampleView::loadDroppedFile checks that the path is a file and then calls createReaderFor, which opens an input stream, wraps it in a ShortReadWatchStream and asks formatManager for a reader, all on the message thread. It then asks fileHandler->refusalFor for a refusal and passes the reader and the file to load. For some formats making the reader decodes everything, so this step alone can block the UI. I want the view to pass only the file, through load(const juce::File&), and leave opening and vetting to the loader's background job. I drop createReaderFor and the ShortReadWatchStream include from the view.

The loader then needs a refusal check it can call from its thread, a static refusalOf. It also needs the view's formatManager. That manager is set up when the view is made and only read afterwards, which I'll note on the member. The "not an audio file" and refusal notices have to move into the loader. Because the job may be asked to stop while a reader is being made, the watch stream should report exhaustion and refuse reads once the job should exit. Tests should gate reader creation and audio reading separately. They should check that nothing touches the file on the message thread, that a newer drop cancels a held load, and that the reader is freed.